When any database the program opens turns out to be damaged, the whole program stops with a message. That includes a file that is not part of the data folder, such as an archive being written or a copy. It should not. Only the data folder's own databases should stop the program. For any other file, the work on that file fails with its own error, and the program keeps running on its data without showing the stop message.

Today `Demarrage::surEndommagement` reacts to every `BaseDonnees` that reports damage. The only early return is when a damage message is already set. So any database the program opens can trigger the message and the stop, including a throwaway archive file or a copy. The cause is that it never checks which base is failing. I want to return early when `commun_` exists and the base is neither `commun_->base()` nor `commun_->baseArchives()`. Comparing addresses is enough, because those are the data folder's own instances. The other base still refuses its statements, probably by throwing, so the caller's work fails and its message comes from there. I also reword the header comment to say "of the data folder" and to include the case where the base can no longer be written. When `commun_` is not yet set, the old behaviour stays.

The test runs a short startup whose event loop writes garbage into another file and opens it as a `BaseDonnees`. Opening or querying that file must throw. The main base must still answer its Contact count of 3, `executer()` must return 0, and no dialogue message may appear.